The file-system test that lists a folder, reads item info and opens folders and files has grown long. It re-checks, item by item, the kind, size and write time of every listed entry, including a link's own time and a hidden file, although the engine's scan tests are meant to cover exactly that. The duplication makes the test slow to read and means two places must change when those results change. I want it cut down to what only it covers: links followed only when asked, files opened only when regular, and no "." or "..".

Right now ListingsInfoReadsAndOpensTakeEachItemAsItself builds a folder with a regular file stamped with a fixed time, a nested file, a hidden file, three links (to a file, to a folder, and dangling), a fifo, and a sparse file over 4 GiB. It then lays every listed entry into a map of kind and size and compares the whole map. It also compares two write times, one of them a link's own time set through test::SetModificationTime. After that come the checks that are about the calls themselves: reads by path follow a link only with FollowLinks::Yes, Exists on a dangling link, only a root link is followed by FolderReader::Open, and files open only when regular.

The kinds, sizes and times of listed items should be asserted through the engine's scan. I will look at those scan tests to confirm they really cover kinds, sizes and times, including a link's own time, before I lean on them. If they do, this test's job is narrower: prove the listing and info calls treat each item as itself. I will say that in a short comment above the test so the reason for the smaller set of checks is on record.

I mean to keep the fixture mostly as it is, because every remaining check uses it. The links, the fifo and the sparse file stay. The hidden file goes, since IsHiddenName can be checked on plain strings without any file on disk, and the fixed time on file.txt and on the link go because no time is compared any more. For the listing itself I keep three checks. A count of seven entries catches "." or ".." leaking in and anything from below "sub". The size of "big" guards the over-4 GiB size, which is a real boundary that a narrow type would break. The fifo's kind being ItemKind::System guards the one kind the scan is least likely to exercise. Making the three links in a small loop over target and link pairs shortens the setup without changing it.

I fold the negative IsHiddenName checks into one EXPECT_FALSE with ||, and do the same for the three Exists calls that must be false. The cost is that a failure no longer says which operand was true. That is acceptable for such small, independent predicates, because the line points straight at the candidates. The positive checks stay separate: the link kind without following, its size of 5 when followed, notFound for the dangling link when followed, and Exists being true for the dangling link itself.

Once no call relies on it, TimeOf loses its default for nanoseconds. Any other caller in this file then has to pass it explicitly, and the compiler will flag any that does not. test::SetModificationTime and std::map may end up unused here, so the includes need a look. The createFile overload that takes a time is probably still used elsewhere, so I leave it alone.

The test should still pin down the following. The listing holds exactly the seven direct entries. A sparse file past 4 GiB reports its full size. A fifo is a system item. A link is reported as a link unless following is asked for, and a dangling link then reports not found. Exists is false for a missing path and for a path below a file. Opening a link as the root lists its target's contents, while the file-opening checks below keep rejecting anything that is not a regular file.